Start-up of the main window is slow with a large catalogue, and so is re-reading categories after the refresh button. Today every category table is read one after another only when the window is created. Then each combo box's model list is sorted in turn, so nothing overlaps. I want the catalogue tables read while the window is still being built. I also want the sorting of one list to happen while the next table is being read, so the form appears sooner. The combo boxes must keep their current contents, order and behaviour, and the same applies to the refresh path.

Today FormCreate opens every query from queries() and then calls FillComboBoxes, which calls FillComboBox for each category position. FillComboBox pulls the PARCA texts from the query with textsToEnd and merges in any entries the model already lists. It then runs sortTurkish over the whole vector and hands it to the model. BitBtn1Click does the same for the categories flagged for re-reading. All of this runs serially on the GUI thread: connect, read table 1, read table 2, and so on, then sort each list. The widget construction in the constructor does no database work, so that time is wasted too.

The plan is to have the catalogue start reading all category tables on the connection's own thread as the very first thing in the constructor, using a readAhead on Catalogue that forwards table names to Connection. I then need a helper, openAndSort, that opens the queries in order. Each open() takes its table from the reader, so while I sort one list with sortTurkish the reader is already fetching the next. FillComboBox gains an optional pre-sorted list, a std::optional vector aliased as ModelList, defaulting to none so existing callers like FillComboBoxes keep the old behaviour of reading and sorting there. I considered keeping the read inside FillComboBox and only threading the connection, but then the sort would still sit between reads with nothing overlapping it. Splitting open-and-sort from filling also lets the refresh path reuse the same helper with just the reread positions.

Edge cases. A query without a PARCA column must not be read in openAndSort. It is skipped, and FillComboBox later calls textsToEnd itself so the error surfaces there as before. When the model already holds entries, as in a partial refresh, the merge still needs a full re-sort. When the model is empty the pre-sorted list can go in as is, which saves a second sort. The list index is position minus one, matching m_comboBox. On the Connection side, any other use of the engine must wait for the reader to finish and adopt the engine it connected, which is why connected(), engine() and close() settle first. The reader is declared after the engine so its thread ends first. BitBtn1Click must call readAhead with only its reread positions. Catalogue::readAhead must do nothing for an empty list.

A test should check that the combo contents after FormCreate match the old path exactly, in Turkish order. It should check that a partial refresh merges existing entries and re-sorts. It should also check that a table lacking PARCA still reports its failure from FillComboBox.